When the grid's window loses the front while a cell is being typed in, the cell should stay open. Only a message box or a question is promised that today, but switching to another program should behave the same way. Nothing should be stored or refused behind the user's back, and the typed text and focus should be back when the window returns.

The focus-out filter on the cell editor already explains why a message box or a question taking the focus is not leaving the cell. The editor keeps its uncommitted text, no refusal is told behind the box, and the focus comes back afterwards. The comment is the only place where the window's loss of the front is mentioned, though, and it is worded as if only boxes cause it. The class documentation in the grid's header says the same. Another program being activated reaches the editor the same way, as a focus-out with the editor still its window's focus. So the comment and the header should name that case too. The rest of the filter, beyond the modal check, still needs a look to confirm it handles a deactivation with no modal widget at all.

A test should pin the behaviour down. It opens a cost cell with a first key and types more, once with a valid number and once with text the column refuses. Then it activates another top-level widget and checks three things: the editor is still visible with its text, and no message was shown. Finally it brings the grid's window back and checks that the editor has the focus again, its text is unchanged, and the stored value is untouched.